In the TextFieldCells test SelectionFillsThePaddedCellAndStaysQuiet, the range-for header that iterates over the two edge sample points sits on one very long line. It should be wrapped so the test meets the project's line-length and formatting conventions and reads easily in review.

The loop walks an initializer list of two QPoints, one a pixel inside the left edge of the cell and one a pixel inside the right edge, both at the cell's vertical centre. For each, it checks that the grabbed viewport image has the palette's Highlight colour at that point scaled by devicePixelRatio. All of that is correct. The only problem is the header line, which is far longer than the surrounding code and probably trips the project's formatter or line-length check.

I'll break the line after the colon and put the braced initializer list on its own indented continuation line. That is the wrap a clang-format-style tool would most likely produce, and it keeps the two points together so the left/right symmetry is still easy to see. Pulling the points out into named locals would also work, but it is more churn than a formatting fix calls for. Behaviour must not change: same points, same expectation, same streamed edge.x() diagnostic. So no new test is needed. The existing one should just pass unchanged.